When labels go out on one bit a dot, whether printed natively on a label printer or with barcodes read back for verification, light colours leave no dots and vanish silently. Such colours should be refused with a clear reason before printing. PDFs and grey PNGs must stay unaffected.

Today run() builds its Layout, and the LabelWorkers used for PNG batches, with LayoutOptions{layoutDpi} only, so the layout cannot know that the output is a 1-bit raster. An object whose colour looks fine in greys can then print as nothing. The layout options now carry a OneBit choice, and the colour judging happens in the layout. Here I only need to choose the right value. With job.native every object lands on the label printer's dots, so it is All. Without that, job.verify reads back only the barcodes, so it is Barcodes. Otherwise it is None. native is checked first, so native with verify still gives All.

I build the options once and pass the same value to both the single-threaded layout and the workers. That keeps PNG worker output judged the same way as the rest. Tests should check, for each kind of object and colour, that refusal happens exactly when nothing prints, and that None refuses nothing.